FTP uploads currently write straight to the final file name, so a partial or failed transfer can leave a broken file where other programs may pick it up. Files should only appear under their real name once fully uploaded. When the server refuses, the failure line should carry its reply, the source should be kept, and nothing should be left in the folder.

Right now a put sends the file directly under its destination name. With a name the server can't decode, like "caf\xE9.txt", the transfer itself is refused: we print "Failed to Put file … Failed to Put the file." and put the server's 501 reply on the following line. I want to upload under a hidden name of our own and rename it into place only once the data is all there. That way a half-written file never shows up under its real name. With that flow, the upload under our own name probably succeeds. The 501 then comes from the rename, so the failure is reported against the destination as "Destination File: <path>. <reply>", with the reply at the end of that line.

The important edge is what happens when the rename fails. The hidden copy must be deleted or it piles up in the folder, and the source must not be removed, since nothing arrived. The test should check three things: the new failure line including the server's reply, that the source file still exists, and that the drop folder on the server is empty afterwards. The lock-file message for the dest folder is still expected unchanged. Other FTP tests that match the old wording probably need a look.